The program's file dialog is meant to be entirely in French, but even with Qt's French translation loaded, the Type column of the file list still shows English words such as "Folder" for a directory. The kinds of entries ("Folder", "Drive", "File", "Shortcut", "Alias", "Unknown") should appear in French, whatever the system language, so the dialog reads consistently for French-speaking operators.

Today loadFrenchTranslation loads Qt's French translator and installs it on the application, so most of the file dialog's strings come out in French. The kind of an entry, though, is asked of the QAbstractFileIconProvider context, and Qt's French file probably lacks those words, so the Type column stays English. I cannot edit Qt's translation file, so I will add a small QTranslator subclass in an anonymous namespace. It overrides translate, answers only for that context and a fixed table of words: Folder, Drive, File, Shortcut, Alias, Unknown. For anything else it returns an empty string, so lookup falls through to Qt's translator. It also overrides isEmpty to return false so it is not skipped as empty.

Qt queries the translator installed last first, so I install it after the main one, parented to the app for lifetime. An alternative would be a custom file icon provider on the dialog, but a translator covers every place that context is used. A test should open the dialog on a folder containing a subfolder and check its Type reads "Dossier", alongside the French column titles.